Passing a directory, or any other non-file path, to the Altium SchDoc loader does not fail cleanly. A directory can report an absurd size, and a FIFO can hang the open. A huge allocation can also throw instead of returning false. The loader should reject non-regular paths with its usual "cannot open Altium SchDoc" log line and report out-of-memory as an ordinary load failure, so callers never crash or hang.

Today LoadAltiumSch opens the path with std::ifstream using binary and ate, and only checks that the stream is valid. On a directory that check can pass, and the size read back from the stream can come out around 2^63. Whether that trips the kMaxFileBytes guard depends on how the signed size compares. Either way, a directory should not get that far. A FIFO is worse: the open itself can block. I want to decide before opening, so I call std::filesystem::is_regular_file with an error_code overload, which cannot throw. I only open when the check passes, then test in.is_open(). That way a missing file, a directory, or a stat error all fall into the existing "cannot open" log path.

Separately, the vector is built with a size taken from the file. Even a size under the cap can fail to allocate on a constrained machine, and the constructor would throw std::bad_alloc out of a function that reports failure by returning false. I'll allocate with resize inside a try, catch bad_alloc, log an out-of-memory message and return false. That needs the <new> header, alongside <filesystem>. The test should pin down that passing the temp directory itself returns false and logs "cannot open Altium SchDoc: ".